Several things about start-up and the main window need fixing.

`--help` and `--version` should print their text and exit without needing a display. An unknown option should be refused instead of being opened as a file.

Under a locale that uses a decimal comma, the saved workbook writes numbers such as `45306,3125`. Spreadsheets misread these, and date-times lose their time of day.

When a settings file is damaged, start-up should still record the sample list, so the damaged file is set aside.

Tabbing onto the file lists or the progress bar gives no visible sign of focus. Every control in the tab order should show when it has focus.

Today `runApplication` builds the `QApplication` first and only then looks at the arguments. It passes `QCoreApplication::arguments().mid(1)` straight to `openFromCommandLine`, which turns every non-empty argument into an absolute path against the current directory. So `--help` needs a working display just to print help. A misspelt option becomes a file name that the window then tries to open.

I want the command line handled in one place, by a parser that takes the arguments and the current directory. It produces either a request (help, version, an error) or a list of resolved paths. I parse twice:
- The first pass reads the raw `argv` before the application object exists. If help or version is asked for, I answer on stdout/stderr and return, so no display is needed.
- The second pass runs on what `QApplication` leaves after taking out its own options like `-platform` and `-style`. This keeps those from being refused as unknown. Any non-negative status from answering means we stop there.

`openFromCommandLine` then receives ready-made absolute paths and no longer resolves them itself. Dropping empty arguments probably belongs in the parser now, and I need to check that it still happens.

The decimal comma comes from `QApplication`, which sets the C library's locale from the environment. The workbook writer and its libraries print numbers through the C library, so under `de_DE` they emit commas. I can't change how third-party libraries format, and setting `LC_ALL` to C would also change text handling. So I reset only `LC_NUMERIC` to "C", right after the application object is built, since doing it earlier would be overwritten. Text the user reads is formatted by Qt's own locale, so it keeps following the user's settings.

For step 112, the condition test and the recording currently share one `t.run`. If reading a damaged settings file fails, the step probably aborts before `RecordSampleList` ever runs. That means the write that would set the damaged file aside never happens. I split it so the condition goes through `t.test`: a failing test counts as passed, as for every conditional step. The recording then runs, and its write sets the damaged file aside at once.

For focus, the buttons draw a focus frame through the style. A list with no current entry, and the progress bar, draw nothing. I attach a small focus mark to the two list views and `m_progress`. I considered styling those widgets instead, but that would depend on the style in use.

Tests should pin each of these down:
- A tab walk over the form grabs each widget while focused and again after Tab moves on, and requires the two images to differ at every stop.
- A start-up over a settings file with garbage bytes appended still loads, sets the file aside with a single report, and keeps the column choices it could read. This needs `XDG_CONFIG_HOME` pointed at a temporary folder.
- A workbook test builds a `de_DE` locale with `localedef` into a temporary `LOCPATH` and switches `LC_NUMERIC` to it. It then checks that no value or column width in the sheet contains a comma, and that `1.5` and `45306.3125` appear. It skips when no such locale can be made.
- The command-line tool's outputs should likewise be unchanged under that locale.
- Help, version and unknown-option handling deserve their own parser tests.